When zevctl cannot find a printer queue, it always says that no queue with the "KorvaDelin" driver was found. It says this even when the print system itself did not answer, so users look for a missing queue that is not missing. The reasons given for failed exchanges are raw trace text with bare error codes, which people cannot act on. Queue names, ports, hosts and verbose trace lines go to the terminal unfiltered, even though printers and spoolers supply that text. Failures should name their real cause and point to a next step, such as --host, and printed text from outside should be made safe for the terminal.

Today `Discover` calls `GetPrinterName` and, if the printer table has no COM, LPT or LAN entries, reports one fixed sentence about the "KorvaDelin" driver. `Session::FailureReason` walks the trace backwards, skips the "() entry." and "() leave." lines, strips leading spaces from the first other line and returns it. If nothing is left it returns "no exchange took place". Verbose tracing and `QueueLines` convert UTF-16 to UTF-8 and write the result straight out.

The discovery message conflates two cases. An empty table can mean that the spooler (or CUPS) never answered, which is RPC_S_SERVER_UNAVAILABLE, 1722. It can also mean that the spooler answered and no queue matched. I ask `zev::platform::NativeSpooler()` for its `LastError()`. When that is 1722, I say the print system could not be asked. I name it through `Describe()` and add `LastErrorText()` only when that text is not empty, so the sentence never ends in a dangling colon. Otherwise I keep the driver sentence but add the spooler's description and suggest either --host or adding a queue. Both messages point to --host because it skips discovery entirely. I give 1722 a named constant with a comment instead of a bare number in the condition. The message for a named `--queue` that is not in the table stays as it is.

For `FailureReason` I could extend the inline loop, but turning codes into words needs platform calls, and this logic deserves tests. So I move it into its own explain unit. It takes the trace plus a function for system error text, and the session passes `&zev::platform::SystemErrorText`. A test can then pass a fake function and check the wording without a real system. The trace element becomes a named `TraceLine` type instead of a bare pair. The header comment changes to say the result is written for people and still carries the closing trace text. Before settling on this, I need to check that the new unit still covers the old fallbacks: skipping entry and leave lines, trimming spaces, and handling an empty trace.

Printer and spooler strings are outside input. Queue names, ports and hosts in `QueueLines`, and trace text echoed in verbose mode, all go through a terminal-text filter. In `QueueLines` the empty-host check stays on the raw string, so an empty host still prints "-". The status report's text lines and the network SSID in `NetSet`'s error get the same filter, while the JSON output stays plain UTF-8.

The UTF conversion helpers now live in `zev::platform`, so every call to `Utf8ToUtf16` and `Utf16ToUtf8` here moves to that namespace. Other callers, such as the status report, need the same update, and a search should confirm that none are missed.

Tests should cover the following. The explain unit should return a readable reason for a trace that ends in a system error code, using a fake text function. It should skip entry and leave lines and handle an empty trace. The terminal filter should neutralise control and escape characters and leave ordinary text unchanged. For discovery, checking both message variants probably needs a way to stand in a fake spooler. That still needs a look, because `NativeSpooler()` returns the real one.